When a text form file is malformed in a way that only shows up while its components are read, the error names a byte offset in the binary stream it was converted to. That offset means nothing to someone editing the text. Errors should name the line and column in the text file instead.

Today a form file in any of the three formats goes through FormContentToBinary and comes back as one binary stream. TReader then reads that stream, and TBinaryReader raises EReadError with an offset into it. For a text form, the text was parsed into a document, and the document was written out with no record of which stream offset came from which part of the text. So the reader has nothing to translate the offset with. I want to add an overload of FormContentToBinary that fills a position table while encoding. Binary and resource content falls back to the plain call and leaves the table untouched. A text form goes through an encoder that marks the stream position before each object, property and value that has a TextAt, and values without a TextAt are skipped.

I am keeping the existing signature and WriteFormValue without marking, through an empty marker, so other callers stay as they are. Then the reader gets a way to accept the table and turn offsets into "line L, column C". ReadComponentFromContent and TDesignSession::Open both need to pass it. A test should feed in a broken text form and expect the message to give a line and column. It should also check that binary input still reports offsets.